At the end of `run`, the warning about pixels whose colour was rounded is built inline, which makes `run` harder to read. The warning should live in one clearly labelled place. Its wording and the cases where it appears must stay exactly as users see them now.

Today `run` flushes stdout and then, if `encoded->rounded > 0`, calls `con::error_line` with a message built inline. The message is the input name, the count, "pixel" or "pixels" depending on whether the count is 1, and then either "palette colour" (for an indexed format) or the format's name followed by " value". It works, but the string assembly clutters the tail of `run`. I'll move it into a small function at file scope in an anonymous namespace. It takes the input name, the count as `std::uint64_t` and the `texcore::FormatInfo`, and the anonymous namespace means nothing outside this file can see it. I prefer that to a lambda inside `run`, which would not shorten `run` at all.

The `> 0` check stays with the caller, so a count of zero still prints nothing. I should confirm that `encoded->rounded` converts to `std::uint64_t` without narrowing, and that `<cstdint>` and `<string>` are already included here. A test should pin the exact text for a count of 1 and for a larger count, for both indexed and non-indexed formats. It should also check that nothing is printed when no pixel was rounded.